The shared program state mixes naming styles and carries the port dialog's outcome as a loose flag every window can read. The message line's colour is also passed as a raw colour value. I want consistent names, the dialog outcome kept out of global state, and the message line to say only "normal" or "failure", so callers and tests can check the outcome directly.

Today AppState holds AppTitle, AppPath, VersionText, ComPortNo, ScaleLine and PortCancelled. Only PortCancelled is not configuration or start-up text. It records how the port dialog ended, so it is shared between windows even though only the port-opening flow cares about it. I drop it and let the dialog callback return its answer to the flow that showed it. The tests expect a "closed" answer that keeps the answer given before it, for example Cancel. So the flow has to remember the last real answer itself rather than read a global flag. I also rename the remaining fields to title, appPath, versionText, portNumber and scaleLines.

For the message line, a uint32_t colour compared against Red is more than anyone needs. I add a two-value tone, Normal for progress and success and Failure shown in red. A caller such as the startup child can then ask whether the last message was a failure instead of reaching into the exchange's ErrFlag. Every user of the old field names has to follow the rename, including the startup code and the tests. The tests should pin down that loadConfig fills portNumber and leaves the file untouched. They should also pin down the exact order of open attempts, messages and dialogs, including the Cancel-then-closed case. Finally they should check that a failed operation leaves the message line in the failure tone.